The GL device stores its colour render targets bottom-up and turns rows over at every boundary: viewport, clear scissor, surface locks and write-backs. That works for the back buffer alone. But textures and cube maps that can be rendered into are coming, and Direct3D content samples them with the top row first. A render target stored upside down would then be sampled upside down unless every sampling path compensates. Render targets should hold their rows top-down like any uploaded texture. Locks, clears, viewports and the presented window must look exactly as they do today.

Today the surface keeps its GL texture bottom-up. ReadBgra reads the framebuffer into a scratch buffer and copies the rows back in reverse order. WriteBack converts the dirty rect starting from its last row and uploads it at a Y of m_height minus rect.bottom. On the device side, ApplyViewport subtracts the viewport's Y and height from the back buffer height, and ClearArea does the same for the scissor. BlitToWindow copies straight across because storage and window agree. All of this works until a render target has to double as a texture. The header already anticipates that: it gains TextureTarget and Level so a render target can be attached by target and level, with a cube face named as a possible target. A bottom-up render texture would then disagree with every texture uploaded top-down from Direct3D data.

So I'm making GL storage match Direct3D's row order and flipping exactly once, at present. ReadBgra reads straight into the caller's buffer with no scratch copy. WriteBack converts rows from rect.top downward and uploads at rect.top. The viewport and scissor take Direct3D's Y unchanged. BlitToWindow flips by swapping the destination Y range to run from height down to 0, because the window is the one place that really is bottom-up. The alternative would be to keep bottom-up storage and flip texture coordinates in every shader that samples a render target. That spreads the correction everywhere, so I'm not doing it. The header comment on lock behaviour needs rewording to match.

I also need to keep in mind what happens once drawing exists. Drawing calls, states and shaders are still stubs returning D3DERR_NOTAVAILABLE. With top-down storage, geometry will probably need its clip-space Y negated, and the front-face winding reversed, so that triangles land and cull correctly. That belongs to the drawing work, but the storage choice made now commits it to that. The scaled path of BlitToWindow keeps GL_LINEAR; only the destination Y coordinates change.

Tests should pin down three things. First, clearing a rect near the top of the back buffer and locking it shows the coloured pixels in the top rows. Second, writing a sub-rect and reading it back round-trips unchanged, including a rect that does not touch the bottom edge. Third, a viewport or clear offset in Y lands in the same place as before, and the presented window is not upside down.